The GPS time-stamp test cannot be run on this receiver. There is no way to start it with a log file plus an error-log file, to see each time stamp and a running error count, or to stop it and close the files. The test should also be startable from code that learns whether both files opened and, if not, which one failed.

The receiver class already has the pieces for this. It carries an atomic `m_BlockObserver` that the loop consults when `m_GpsTestActive` is set, and a `setBlockObserver` to install it. It also has `m_ErrorCount` and the `sendTimeStamp` / `sendErrorCount` signals. What it lacks is anything that sets the flag, opens the log files or does the per-block checking. I plan to own a `k740::GpsTestLog` as a `unique_ptr` next to `m_Assembler` and install it as the block observer at construction. Its two callbacks emit the time stamp and the incremented error count. I could have left the observer to external callers, but then they would also have to manage file lifetime and the error counter.

`startGpsTest` returns a bool with an optional reason string. It clears the flag before opening so a reopen never races a half-open log. It resets `m_ErrorCount` and sets the flag only if both files open. `createTestFile` and `stopCheckGPSTime` are thin slots over it, and stop clears the flag before closing. `loopStarting` must reset the log's registers, much as it resets the assembler. Tests should cover a failed open leaving the test inactive with the reason set, a clean restart zeroing the count, and stop closing the files.